The memory-mode sampling config and the bus-master sampling config each carry their own private copy of the start/stop level-trigger check. Each copy finds the trigger channel, validates level and hysteresis against the range, converts them to codes, and bounds the band around the level. The two copies differ only in conversion mode, resolution and upper bound. The memory-mode setter and getter also copy and restore the remembered levels by hand. I want one shared implementation of this level handling, so that the three sampling paths cannot drift apart and a fix made in one applies to all. Behaviour must stay the same.

Today the memory-mode file defines its own LevelCodes struct and a memLevel helper. memLevel looks up the trigger channel with findChannel and rejects a negative hysteresis or a nonzero bmCheckTriggerLevel result. It converts level and hysteresis with voltToCode and voltToCodeSpan in mode 4 at kMemLevelBits, 10 bits. It then requires the band, from level minus half the hysteresis to level plus half, to satisfy lo >= 0, lo <= 1024 and hi <= 1024. The bus-master file has an almost identical levelTrigger that uses mode 8, the board's resolution, and a top of 0x1000000 on model 4611 or 4096 otherwise. Only that triple differs, so the natural split is a shared level-code routine plus a small value that describes the scale.

I am adding a config_levels header that holds LevelCodes, a LevelScale of mode, bits and top, and levelTriggerCodes. levelTriggerCodes takes the channel list and count, the trigger channel, a level/hysteresis pair, the scale and the model. Taking the channel array instead of the whole record lets memory and bus-master records share it even though their struct types differ. Memory mode gets a constant kMemLevelScale of {4, kMemLevelBits, 1024}. Bus-master builds its scale from SkDeviceInfo because the resolution and top depend on the board. I also considered a template over the config type, which would keep the old call shape. I decided against it: it would still tie the helper to field names, and the scale parameter already states exactly what differs between the two modes.

The setter copies startLevel, stopLevel, startHysteresis and stopHysteresis into the DeviceSlot fields lastLevel1, lastLevel2, lastStartHysteresis and lastStopHysteresis. The getter reverses this. For each of the start and stop trigger channels it converts the reply's level and hysteresis codes through codeToVoltConfig and codeToVoltConfig2, with mode 4 on the hysteresis, if the channel is present. It falls back to the remembered slot values if the channel is absent. I am moving both directions into rememberLevels and readBackLevels. The getter passes kMemLevelBits and kMemLevelScale.mode so the mode cannot drift from the one used when building the request. The bus-master setter and getter probably do the same remember/read-back dance, and they still need a look to see whether they can share it. The reply type and field names have to match whatever readBackLevels expects.

Alongside this, the normal-mode file's clock helpers move to a config_clock header as clockCodeOf and readBackClockFrequency. Bus-master's second-clock divider also becomes a named function. That is the same kind of consolidation, not part of the level logic.

Edge cases to keep exact: the hysteresis test must stay written as !(hyst >= 0) so NaN is rejected. The band uses int64 arithmetic and integer halving of the hysteresis. The top comparison stays inclusive for both lo and hi. The lo >= 0 check must remain, because a code near zero with a wide band goes negative. In read-back, the fallback applies independently to start and stop, so one trigger channel can be absent while the other is present.

Tests should pin down the memory-mode band edges: a level whose hi lands exactly at 1024 is accepted, one code over is rejected, and a negative lo is rejected. A negative or NaN hysteresis is refused, as is a trigger channel not in the list. Bus-master needs the same checks at 4096 and at 0x1000000 on model 4611. A set followed by a get must return the converted values when the channel is listed, and the remembered raw floats when it is not.